While a block scan runs, changing the target background model, ticking fluorescence, calibrating, loading, clearing or smoothing the energy-shift map, or changing an image's shift does not reach blocks the scan has already built ahead. Those blocks go out with stale spectra. Every block sent after a change should match what the cursor would show at that moment.

The scan builds blocks ahead of the one in flight. Today only seriesChanged throws that prebuilt work away, by calling dropScanRows when an analyzer exists. The block spectra also read the absorbance kind, the Victoreen background choice, shiftMap and each image's xShift/yShift. When one of these changes mid-scan, blocks built from the old state are still sent. I'll move seriesChanged's body into a public scanInputsChanged and have seriesChanged call it. That keeps a single place that decides what gets dropped, so I don't copy dropScanRows calls around the code. Here in execCalibration, clearShiftMap and normalizeEShift, I call it once shiftMap has been reset, cleared or overwritten by copyProc2Data. I do the same in loadEMap and in the two shift setters. The two checkboxes are connected in setupScans.

The call is harmless when no scan is running, because of the analyzer check. In execCalibration the map is reset before it is filled, so a block rebuilt before calibration finishes probably reads a partly filled map. That still needs a look. A test should make each change after the second answer and check that every block sent afterwards equals shiftedSpectrumAt at its centre: same points, victoreen, energyShift and e0.